The site explorer's test language texts only cover the older error messages. Tests that now expect a folder save to fail for a stated reason, or a rename, move or delete to be refused because another program has a rating open, cannot check the box text. Tests need those messages rendered with their arguments.

SiteXml builds the test language texts. For a fixed list of error keys it maps each key to the key followed by "|%1", so a message box reads as the key and its one argument, for example "UnableToSaveFile|" plus the path. That is what TakeBoxes compares. Saving can now report "UnableToSaveNoFolder" and "UnableToSaveNotAllowed" with the path, so I add those two to the one-argument list. Without a text for them, the box for such a failure probably would not render in the comparable form.

The refusals for a rating open elsewhere take two arguments: the path and which rating holds the folder. I give those keys a separate list rendered as key, "%1", "%2" with bars between. I keep them apart from the others because giving every key "%2" would add a stray field to one-argument boxes and break existing expectations such as the failed-save box. The new held-folder test should pin the exact strings for rename, move and delete. The new-folder test should pin "UnableToSaveFile|" plus the path of folder.tqinfo.